When the probability method writes a row's cumulative fixture units (Ng) back to the sheet, it keeps whatever the user typed for the first row rather than the number that was actually used. "12.50" stays "12.50" and "4个" stays "4个". Some computed figures also lose their leading zero (".75", ".0065"). The sheet should show the value the calculation read, in plain number form, so a reader can see what was used.

Today, after a probability run, row 1's Ng cell is left as the typed text. The test for this says so outright ("Row 1's Ng is the typed text as it stands"). A trailing zero survives ("12.50"), and so does a unit suffix like "个" in "4个". Every other row's Ng is a computed figure written as a number. The first row therefore reads differently from the rest, and it hides how the text was interpreted. A reader of "4个" cannot tell whether the calculation took it as 4.

The fix is to write back the parsed value for the first row too, the same way later rows are written. "12.50" then becomes "12.5" and "4个" becomes "4". The alternative is to keep the text and validate it. That would still show a form the calculation never used, so I prefer writing the number. The same number-writing path probably also drops the leading zero on fractions. The equivalent, drain-equivalent and hot-water circulation tests expect "0.75", "0.5" and "0.0065" where ".75", "0.50" and ".0065" appeared before. I suspect a shared formatter, and that still needs a look before I touch it. Other cells keep whatever the formatter gives them; for instance the Persons value ".7" stays as it is in the expectation.

The tests should pin down several cases. Row 1's Ng must read "12.5" for "12.50" and "4" for "4个". The other rows' expectations stay as they are, including a negative-unit row whose cumulative Ng is "3". The run must still end with no messages.